When a property store save fails, the size it reports through its optional total-size output still describes the values it tried to write, as though they had been written. Callers that count written bytes then overcount. A failed save, whether at SetProps or at SaveChanges, should report a size of 0. A successful save should keep reporting the size of what it wrote.

Today `PagerPropertyStore::Save` copies the changed values under `valueLock_` and adds up their sizes in a local `size`. Still inside that locked block, it stores the sum in `*totalSize` before anything goes to MAPI. Later the SetProps or SaveChanges step can fail and `hr` ends up non-S_OK. By then the caller already holds a size for data that never reached the store. `savedIndices` does not have this problem, because it is filled only at the end when `hr == S_OK`. The fix is to give `totalSize` the same rule. I move the `size` declaration out to the function level, next to `binding` and `save`, so it outlives the locked block. Then I publish it after the write, under the same `hr == S_OK` guard.

I do not zero `*totalSize` in the failure paths one by one. There are several of them, and the single end-of-function guard matches how `savedIndices` is handled. On failure the output must read 0, not stay as whatever the caller passed in. The function probably clears it on entry, but I need to check that. If it does not, I have to add that reset. The test should pass a non-zero sentinel into the SetProps failure and into the SaveChanges failure and expect 0 from each. It should then expect the real size, 4 for a long, once a later save succeeds.